Every diagnostic call site currently has to name both a text constant and a severity function, such as a warning or info call. Nothing ties a message to its severity, so the two can drift apart, and tests count fired messages by text constant rather than by a stable message identity. I want each call site to name only the message and its arguments. Severity should belong to the message itself, tests should count messages by that identity, and the printed text should stay exactly as it is.

In the geometry code each failure path calls VLmsg_warning with a VLTXT_ constant. VLgeometry_begin does this when a geometry is already open, VLgeometry_newvertex and _VLgeometry_addvertex do it when the geometry does not accept vertices, and VLpoly_close does it when the corner count falls outside VLPOLY_MINCORNERS..VLPOLY_MAXCORNERS, passing the pointer cast to unsigned, the count and both limits. The tokenizer shows the underlying problem most clearly. One position report mixes VLmsg_warning for the line header with VLmsg_info for the echo, caret and message pieces, and each choice sits at the call site.

I could just rename the constants and leave the severity functions in place. That keeps two decisions per call and still lets a message be raised at the wrong level. A single macro that takes the bare message name is simpler. It probably resolves to an identifier that already carries its text and level. Call sites then shrink to the message name and its format arguments. Those arguments must stay in the same order and have the same types as today, because the format strings should not change.

Every other VLmsg_warning and VLmsg_info caller needs the same conversion: the tokenizer, the names list, matrix inversion, object and viewpoint orientation, textures, paths, the material table merge and motion links. The tests then switch fired_count to the new identifiers. They should pin down three things. Each failure fires its message exactly once. The POLY_CORNERS text still ends with " has ", then the vertex count, then " vertices -- outside [3,256]\n". The unused-vertex message still reads "VLX Warning: 2 unused vertices were removed\n", which shows the warning prefix survives the move.